The wizard tests still find the support files only through the program folder environment variable. Recent projects can also spill into the real user data folder. The support-file location is now resolved separately from $TESSARY_HOME, and user data goes under XDG_DATA_HOME. The wizard fixture should pin both to its own temp folders so tests stay isolated and find the installed stylesheet, script and templates.

Today the WizardTest fixture copies the installed support files (stylesheet.css, doc.js and the others matched by name) into a "program" folder under the temp directory. It then points TESSARY_HOME, XDG_CONFIG_HOME and TESSARY_MACHINE_CONFIG at temp paths. The other test helpers are moving away from setting TESSARY_HOME for support files and use the support-folder override, which calls SetSupportFolder and clears it on destruction. So the wizard would probably no longer find its copied files through the environment variable alone. XDG_DATA_HOME is also left unset, so data the wizard writes, likely recent projects, may land in the real user's folder.

I'll keep an optional SupportFolderOverride member and emplace it with program_ once the copies exist. An optional lets it be built in SetUp rather than in the constructor, before the folder is filled, and it resets when the fixture is destroyed. I'll keep TESSARY_HOME, since AppTest's comment says it still locates earlier versions' history file. I'll add XDG_DATA_HOME under temp_ / "data", as AppTest does. The existing wizard tests should keep passing, which pins that the generator loads from the override.